The effects benchmarks can say how the in-place column mirror performs, and how QImage::mirrored() performs, but only in separate runs. Machine state drifts between runs, so the two figures cannot honestly be compared. I want one benchmark that times the bitmap-effect object's in-place column mirror and Qt's horizontal mirror on the same picture, alternating inside a single loop. It should report each one's median time in milliseconds and the ratio between them, so we can tell whether our mirror holds up against the toolkit's own.

Today the file benchmarks the effects through BM_QtEffect and its argument-driven siblings (0 mirror columns, 1 mirror rows, 2 invert, 3 gray). Each case gets its own timing loop. A comparison between our column mirror and Qt's therefore comes from two runs at different moments, with caches and clocks in whatever state they happen to be. For a question like "is our in-place flip slower than mirrored()", that drift can be as large as the difference being measured.

So I take both measurements in the same iteration. First VfxBmpFlipColumns runs on a working copy of Picture(), with source and destination both that copy and the destination offset at {0, 0}, over kWhole, the way the effect object runs it. Then source.mirrored(true, false) runs. Each gets its own QElapsedTimer reading in milliseconds, and DoNotOptimize on the bits keeps the work from being dropped. Flipping the same image again and again is fine: every iteration does the same amount of work, and the contents do not matter for timing. I use medians rather than means so a stray slow iteration does not skew the result. The median helper copies and sorts its values and returns 0 for an empty vector. The ratio is in-place over QImage, and I guard it against a zero QImage median. Fixing Iterations(200) gives enough samples for a stable median, and kMillisecond matches the counters.

The code needs QElapsedTimer and <algorithm> for std::sort. Correctness of the in-place flip itself belongs in the unit tests, which should check it pixel by pixel against a plain mirror across spans of varied start and width. This benchmark only measures.